When an export replaces an existing file, every byte of the new file stays in memory until Commit's fsync pushes it all to disk at once. That makes the export stall at the end and hold a lot of dirty data. The new file should reach the disk steadily while it is being written, and the output must stay the same.

Today OutputFile::Write just calls WriteAll and returns. So when m_bReplacing is set, the whole file sits dirty in the page cache until Commit's fsync. That fsync has to write everything at the end, and that is where the wait happens. I plan to count the bytes written in m_nWritten and record, in m_nStarted, how far writeback has already been asked for. Once at least 8 MiB have gathered since that point, I start writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. It does not wait, so the writing keeps overlapping with the disk. The fsync stays, because it is still what makes the data durable. I only do this when replacing, since that is the case where Commit syncs.

A failure from sync_file_range is ignored on purpose. It is only a hint, and the real error would still show up at fsync. Abandon has to reset both counters so that a reused object starts from zero. The header needs the two new fields. A test should check that a replaced file larger than the threshold ends up byte-identical, and that Abandon followed by a new export behaves correctly.